The parens command parses its arguments with its own hand-written loop. The report commands use a shared parser instead, so parens can drift from them in how it reports unknown options, missing files and usage text. Parens should accept and reject arguments exactly as the other commands do.

Right now cmdParens walks ctx.args itself. It calls takeAnsiOption for each argument. It rejects anything else that starts with '-' and is longer than one character as an unknown option. It allows exactly one FILE, with its own messages: "parens takes one FILE" and "parens needs a FILE". The report commands (describe, catalog, search, copy) already share the ReportArgs parsing header, so this loop is a private copy of the same rules. I'll call parseReportArgs with the command name, an empty set of extra options, one required positional and the usage string "[--ansi CP] FILE". Then I'll read the file from a.positional[0].

The header comment currently names only the report commands, so I'll widen it to cover all commands. The wording of the parens errors will probably change to whatever parseReportArgs produces. I still need to check how that function handles a lone "-" and a second positional, since the old loop accepted "-" as a file name. Tests should cover a missing FILE, an extra FILE, an unknown option, and --ansi with and without a value.